On the Win32 build, the labels (the code label, the two-line answer label, and the help window's text) do not always show all their text. Under wine, or any system where another CJK font stands in for SimSun, that font's own line height is taller, so the lines spread apart and the last one falls below the bottom of the box. Every line of every label should appear inside its box, with baselines one pixel more than the font size apart as SimSun sets them, matching the Qt build. Otherwise users lose text, such as the end of the help.

The form layout is fixed in twips and sized for SimSun at 9 points, where baselines sit one pixel more than the font's pixel size apart. The Qt caption label already paints with that step, written inline as pixelSize + 1. The Win32 labels probably leave line spacing to the system, which uses the metrics of whatever font is really selected. When the substitute font has a taller line, the help text's seven lines and the answer label's two lines drift down and the last one is clipped. I still need to confirm exactly how the Win32 labels draw today, but the symptom fits that explanation.

I could enlarge the label boxes to fit any font. That would break the layout the form copies, and it would still depend on the font in use. Instead I fix the step at the SimSun value. I put the rule in one place, a constexpr lineStep in the layout header, so the Qt label and the Win32 label share the same number. The Win32 side then paints its own labels: it wraps the text to the box width, starts a new line at CR LF, CR or LF, puts the first baseline a font size below the top and each later one lineStep further down, and clips whatever does not fit at the bottom.

Doing the wrapping myself brings its own edge cases. Ideographs may break anywhere and other text breaks at blanks. Closing punctuation must not start a line and opening punctuation must not end one. A surrogate pair must never be split. Trailing blanks hang past the edge. A run with nowhere to break is cut at the edge but still moves forward at least one unit, so the loop cannot stall.

The test has to check what ends up on screen, not the font settings. I render each label into a 32-bit top-down DIB of its client size with WM_PRINTCLIENT, PRF_CLIENT and PRF_ERASEBKGND, call GdiFlush, and scan the rows. A row counts as inked if any pixel's B+G+R sum is below 3 × 128. Consecutive inked rows form one run. This assumes the gap between lines has no ink, which holds for text on the button-face background. The helper cleans up the DC, the bitmap and the screen DC, and needs cstdint and utility.

To get all three labels showing text, the test types a serial, presses Enter and opens help. It expects one run for the code label, two for the answer (the date, then the notice), and seven for the help text (six lines, the fourth of them wrapped). Consecutive run tops must be within one pixel of lineStep applied to -lfHeight of the label's font. The last run's bottom must be strictly less than the box bottom, so a line that touches or crosses the edge fails as cut.

The one-pixel tolerance allows for glyphs whose tops differ slightly between lines. The exact count of runs is what catches a missing line, or two lines that have merged together.